When a gallery run creates the web-copy folder but none of the photos can be read, the folder stays behind empty. The run leaves clutter in the user's photo folder that the user never asked for. If this run made the folder and produced nothing in it, the run should remove it again. A folder that already existed, or that has anything in it, must stay.

Today `Make` opens the web-copy folder, creating it if needed. The `made` result is only used inside the `if (!web_)` block and then dropped. At the end, `Make` just checks `FolderInPlace()` and returns. So when every photo fails to decode, the folder is still created and left empty next to the photos. I will keep `made` in a `madeFolder` flag that lives for the whole call. After the final `FolderInPlace()` check passes, I remove the folder only if three things hold: this call made it, `WithoutCopy().size()` equals `count` (probably the number of photos handled in this run), and no entry in `states_[Thumbnail]` is `State::Made`.

I remove it with `unlinkat(..., AT_REMOVEDIR)` and ignore the result. That call only succeeds on an empty directory, so anything a user or another process put there in the meantime keeps the folder. I don't delete contents myself. If the folder existed before this run, or a failure is rethrown earlier, nothing is removed. Test photos that are not decodable pictures would probably no longer get a folder. So the removal test should write real JPEGs so the overview gets thumbnails and a `web` folder. A test should also pin down that unreadable photos leave no folder behind.